The GUI test files each carry their own copies of small helpers: clicking a named button, opening the film editor, and reading list columns or label texts. Each file also repeats a long list of includes. The duplication makes the tests noisy and easy to let drift apart. These helpers should be shared so tests stay short and behave the same way.

Today the shared main-window test support only offers things like `menu`, `titles`, `list` and `label`. Everything else is redone in each test. The main-window test has its own `cells` that walks `list()` rows and collects `cellText`. The options-window test has a `click` that finds a QPushButton by name on its form and mouse-clicks it. The loans test grabs `cmd_pret` directly. So I am moving these into the shared helpers next to `menu`.

`press` should work on any `ui::Form`, with an overload that defaults to `Frm_Accueil`, because the options form needs it too. Like `menu`, it should call qFatal when the name is missing, not dereference null. `openEditor(code)` sets `Connection::code_selection` and presses `Bt_Modif` when code is non-zero, and otherwise presses `cmd_new`. That needs the Connection include here. `labels(names)` fits checks like the summary labels. After this, the tests should drop their local copies and still pass unchanged.